When an RTSP session starts capture on a camera, its first frame can be the one the frame store kept from an earlier capture (a previous viewer or snapshot), which is a stale picture. A new session should pass on only frames published after it attached.

Today captureAttach sets s.lastSeen to 0 after usbCamCaptureStart succeeds. A reader starting from 0 takes whatever the store holds as new. After an earlier capture stopped, that is its last frame, so a fresh RTSP session opens with an old picture. The same fault probably sits in the snapshot path and in the web buffer setup, and those change together. I will take the port's frame mark from usbCamFrameMark before starting capture, and set lastSeen to that mark once the start succeeds.

I take the mark first because a frame published between the start and a later read would then be skipped. The mark is the stored frame's number (publishedSeq), not the count of captured frames. Missed frames would otherwise make the store look restarted. If the camera is rebound, the store starts over at 1, below the mark, and its first frame is still delivered. The test should check four things: the kept frame is refused, the next publication is delivered, a cleared store still delivers its first frame, and an unbound port gives a mark of 0.